DVD playback errors reported by the disc (copy protection, wrong region, parental level and the like) need to appear to the user in the program's usual error box. That box has a stop icon, is captioned with the application title and is application-modal. Today the only path into that box is an escaping std::exception, so program-written text has no way to reach it.

Right now Application::ShowException does everything in one place. It picks an owner: the active window, or else the main form's handle. It converts error.what() with AnsiToWide, runs the result through ErrorBoxText, and calls Dialogs().MessageBox with title_ and MB_OK | MB_ICONSTOP | MB_APPLMODAL. The main form now needs to show EC_DVD_ERROR messages, which are wide strings the program writes itself. They are not exceptions. Throwing one just to get the box would be a misuse, and copying the owner and flags logic into the form would let the two drift apart. So I split out a public ShowError(const std::wstring&) that holds the owner choice and the MessageBox call. ShowException becomes a thin wrapper that passes its ErrorBoxText result to ShowError.

The header needs the new declaration. The main form's DVD error handler will call ShowError. Existing exception behaviour stays the same. A test should deliver each disc error once and check three things: there is exactly one box per error, every caption is the application title, and every type is MB_OK | MB_ICONSTOP | MB_APPLMODAL.